Adding or renaming a window means editing several places by hand: a forward declaration in the program header, a matching accessor declaration there, and an accessor definition beside the window's class that also carries the window's name as a string. Tests then check whether a window is loaded by that same string ("frmMain", "frmGame"), so a typo or a rename fails only at run time. I want the windows listed once, with declarations and definitions following from that list, and windows queried by their class rather than by name. Message boxes without a caption also need one shared program title.

Right now the program header forward-declares every window class in grouped lines, declares one accessor per window (frmMain(), frmGame() and so on) under subsystem comments, and ends by defining an RK_WINDOW(Class, name) macro. Each window's .cpp uses that macro to define its accessor, which calls form<Class> with #name as the key and a factory that builds the window from the Program. The string key is what tests pass to isLoaded("frmAway"). So the same twenty-odd windows are spelled out in three forms, and the string keys are a fourth copy that nothing checks at compile time.

I'll move the roster into a single X-macro list, app/window_list.inc, with one RK_WINDOW(Class, accessor, header) entry per window. The header includes it twice: once with RK_WINDOW expanding to a forward declaration, once expanding to the accessor declaration, undefining the macro after each. The old two-argument defining macro goes away; the definitions should probably come from the same list in one place, which is why the entry carries the header to include. I prefer this to keeping per-file RK_WINDOW lines, because those are exactly what drifts out of step with the declarations. The cost is that the subsystem grouping comments leave the header, so the list file should keep them.

With the class as the identity, tests stop passing strings: isLoaded<FrmMain>() and peek<FrmRatings>() replace the name lookups. The tool table in the main-menu test gains a peek callback per tool, so that test file now includes the seasonstats, teamtools and transactions headers it needs. Every isLoaded("...") call still has to be found and converted, and any macro name clash matters: RK_WINDOW must be undefined after each include so it can be redefined.

I'm also adding kProgramTitle, "RKA", as the caption for message boxes that don't supply one, so that text has one home. Tests should confirm the loaded/unloaded assertions behave as before under the typed lookups: frmGame staying loaded but hidden after returning to the main menu, and the away store dropping without touching the home one.